The recipe list reads the book a page at a time. Two cases need to be shown to work. First, another program may change the book while only part of the list is read: it may delete the selected recipe, delete every row before it, add one before it, renumber every recipe, or move the selected one to another category. Second, the user may stop on the last row read, because a lock refused the next page or because they deleted a recipe. In both cases, paging, arrowing, End and dragging the scroll bar should read on to the true end of the book. The rows shown should match a fresh read, the selection should stay with its recipe or be cleared, and no error message should appear.

The list model reads rows in pages of RecipeListModel::FetchedRows and fetches more as the view asks. That works when nobody else touches the file. The gaps are probably in the seams. The next page is likely read from a position such as the last id read, and it may not hold once another program deletes, renumbers or inserts rows ahead of it. Keys pressed on the last row read can also fail to ask for more. I want tests that pin the behaviour down from the user's side, since the fetching code itself is already covered by its own list-fetching tests.

For the half-fetched case I start with 2000 recipes, click the first row and press Page Down until the selection passes row 300, which leaves the list partly read. Then I run one of five changes through SqliteFixture::exec, with %1 replaced by the selected id. Each change breaks the read position in a different way. Deleting the selected row takes away the anchor. Deleting every row before it shifts all the positions. Renumbering by 100000 moves every id past anything read so far. Inserting at id-5 puts a row behind what was read. Changing the category takes the selected row out of the list. I cross each change with every way of moving further: forty presses of Page Down, Down past the row count, End, and setting the scroll bar to its maximum, once with the slider held down and once not.

After the move, the rows listed must equal the prefix of a full read, and the list must not be empty. One more End must list everything and select the last row. That last row must be visible, and the desktop fixture must have recorded no messages. For the scroll-bar moves I also check the selection. It must still be the same recipe if model()->row(selected) finds it, and otherwise no recipe (id 0). The Delete button must be enabled exactly when a recipe is selected. This checks that no neighbouring recipe silently takes the selected one's place when rows are re-read.

The second test holds a lock on the file. I open an OpenTransaction with BEGIN EXCLUSIVE so the next page is refused, and press Down until the selection reaches the last row the model has. The lock is dropped when its scope ends. Down, Page Down or End from there must then retry the read and move past that row. A refused fetch probably leaves the model believing it cannot fetch more, or the view does not ask again from a row it already treats as the end.

The unlocked case covers a subtler trap. I stop on the first page's last row and press Delete, which leaves no current index. From there the view's own End would jump to the first row, so the test requires the selection to end after row-1. The check allows for the one row that Delete removed.

In both tests the rows listed must still match a fresh read, there must be no messages, and the current index's visual rect must lie inside the viewport. These are only the tests in this file. Matching tests for a shared book, a restore from backup and locked reads in the fetching tests go with them, and the model and window code they exercise still needs a look for how the read position and the retry after a refused fetch are handled.